When the data fit exactly, for example a point file transformed against itself, the gross-error test still flags points as blunders. The residuals are only rounding, but the test divides by a near-zero variance and returns values such as T = 1e16, so clean points get reported as outliers. Exact or near-exact data should flag nothing, under both least squares and L1, for similarity and affine models alike.

Today decide computes s′² as rest/(r − k), floored only at kSmallVarianceShare times T₀/k. That floor exists so that, when the other points fit exactly, a point with real misfit gets a T beyond every quantile rather than 0. When everything is exact, though, rest and T₀ are both pure rounding, and rounding does not shrink with the fit. The floor only ties s′² to T₀, so T comes out at its cap, about 1e16, and the point is flagged. What is missing is an absolute lower bound: the variance that rounding alone leaves in one observation, of about 1e-13 of the coordinates' size, squared.

I'll let both TestForGrossError and TestAgainstFit take a noise argument that defaults to 0.0, so existing callers keep the old behaviour. Both pass it to decide, which takes the largest of rest/df2, noise and the T₀ share. The noise value fits naturally in the Fit, computed from the largest √p·|l| or √p·|a|, and the callers in TestEveryPoint and after the L1 fit need to pass it in, which still needs a check. A test on a file compared with itself should assert that no point is flagged for Similarity and Affine under both methods. The header comment also has to describe the new floor.